When an export stops a file before any of its data is written, because its items have no relationship with the TCE, the summary lists nothing for that file and the command exits as if it succeeded. The user can then take an incomplete send for complete. The summary should name each such file, and the exit code should report an interruption.

The summary in ExecutaExportacao prints one status row per file from the export's report, then the errors, and maps the ResultadoExportacao to an exit code. A file that is abandoned before its data has no status row, so it vanishes from the output. Presumably its partial file on disk is removed as well, since ArquivoSagres now has a descarta() that closes and removes it. I plan to have the export object expose the names through ArquivosInterrompidos(). I will print each one as an extra row after the normal rows, with the label INTERROMPIDO, which at twelve characters overruns its ten-character field, and a fixed reason. I prefer this to a separate section because it keeps these files in the per-file table that people already scan.

The new ResultadoExportacao::ArquivoInterrompido value has to reach kSaidaInterrompida in the switch. If it doesn't, the code falls through to kSaidaOk, and a script would report success. The export code that sets this result and fills the list still needs a look. A test should check that an export with one unrelated-item file prints the INTERROMPIDO row naming it and returns kSaidaInterrompida. It should also check that no leftover file stays in the folder.